The game record drops the part of a second that each move and the game's end took: the referee truncates the clock's milliseconds to whole seconds before storing them, so a 4.9-second move is kept as 4. We want the record to hold the times to the millisecond, as the clock counted them, so later output and analysis can use exact figures.

Today the referee converts the spent time with wholeSeconds, which divides the milliseconds by 1000 as integers. It then passes the result to record_.setSeconds after a legal move in play, and to setEndWord in finish. Any fraction is lost at the moment of recording, and nothing downstream can recover it. I could keep seconds and round instead, but that still throws data away. The record is the natural place to keep the raw value. Any rule about whole seconds, such as the KIF convention of not counting a part of a second, belongs where the record is written out. So I pass spent through unchanged: setMs in play, and the raw value to setEndWord. wholeSeconds then has no callers and goes away.

The record side has to change with this. It needs setMs, and setEndWord has to take an int64. The stored moveSeconds and endSeconds probably become millisecond fields, and the writers probably need to do the truncation themselves. I still need to check those writers. After a move that ends the game, the end time stays 0. In the test, the moves should record 4900 and 1100 ms and the end should record 14000, where before they recorded 4, 1 and 14.